Several of our test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have drifted. Some report a missing file as "<missing>" and others as an empty byte array, and none of the writers check that every byte was written or say which path failed to open. I want one shared version used by all of these tests, so that a missing file and a short or failed write are reported the same way everywhere and are easy to diagnose.

Right now the downloader test defines its own `contents` and `write` in an anonymous namespace. `contents` opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. `write` opens the file for writing under a bare `QVERIFY` and then ignores what `file.write` returns. The advert panel test has the same pair under the same names. The settings and config tests call theirs `readAll` and `writeAll`. The slideshow test's `contents` and one other test's `readAll` return an empty `QByteArray()` for a missing file instead of "<missing>". So the same idea exists under two names with two different behaviours for a missing file.

The tests already share a `TestTrees` namespace with helpers such as `writePicture` and `touch`, and one test already pulls it in with `using namespace TestTrees`. That makes it the natural home for these two helpers. I'll add `readAll` and `writeAll` there and keep the "<missing>" sentinel, because it reads clearly in a failed `QCOMPARE`. The writer will open the file under `QVERIFY2`, passing the path so a failure names the file, and will verify that `write` returned `content.size()`. The implementation file needs `<QTest>` for those macros, and the `TestTrees.h` header needs declarations for both functions. I'll take the `readAll`/`writeAll` names rather than `contents`/`write`, because `write` is too generic to sit at namespace scope beside a `using` declaration.

In this file, the change is to include `TestTrees.h`, add `using TestTrees::readAll;` and `using TestTrees::writeAll;`, delete the local helpers, and rename every call site: the "earlier" pre-seeding, the "local" source file, the "precious" symlink victim, and every comparison that reads back `local` or `victim`. I'll make the same kind of edit in the advert, settings, config, slideshow and other test files. The ones with a wildcard `using namespace TestTrees` only need their local copy removed.

One edge case is the change in the missing-file value for the two tests that used to return empty. In the slideshow test, comparing `readAll(copy)` with `readAll(s.path(0))` still fails when only one side is missing, because "<missing>" never equals real picture bytes. If both are missing it still passes, just as two empty arrays did. Those assertions probably need no other change, though I'll check any spot that compared against an empty array on purpose. The other edge case is that `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps running. Its next comparison should still fail, and the message from `writeAll` now points at the real cause.

No new test is needed beyond the existing suites building and passing. What they pin down stays the same: the downloader replaces the file only on success, leaves "earlier" otherwise, and never writes through a symlink to `victim`. The stricter write check should surface any test that was quietly seeding a file with a short write.